Opening the webcam preview throws away the current picture and its stamp frames at once. If there is no camera, or the user closes the preview without taking a frame, they lose the work they had. The old picture, its stamps and the selected frame should come back untouched.

Today startWebcam clears m_page, deselects the frame and replaces m_picture with a blank 400×300 pixmap before the preview even opens. Everything is gone before we know whether a frame will arrive. The preview's signalOutPixmap is forwarded straight out. A null pixmap (no camera) therefore leaves an empty editor, and a cancel isn't handled at all. I'd rather not snapshot and restore the picture. Keeping m_picture and m_page as they are and just hiding them is simpler: I show a transparent pixmap of the picture's size and remember whether the frame was selected.

While the preview is up, clickAt, step and refit must not act on the hidden picture, so they need an m_webcamOpen guard. The flag is exposed through webcamOpen() so callers can check it too. On a real pixmap I only clear the flag; the receiver then loads the new picture. On a null pixmap, or on CCamPreview's signalCancelled, closeWebcam clears the flag, refits to bring the picture back, restores the selection and emits signalPageChanged. A cancel additionally emits a new signalWebcamClosed, which the window side probably needs to handle.

Tests should cover three paths. After a cancel or a null pixmap, the picture, the stamps and the selection are all unchanged. While the preview is open, clicks and steps do nothing.